When pictures are copied out of a document in the HTML editor and pasted back, they do not come back as the document linked them. A picture from the image folder should paste as the same relative link, such as images/pic.png, and show. A picture the document links from elsewhere on disk should stay linked and show when pasted into the same document. Pasted into another document, the image-folder picture should keep its relative link, but the other document must not get the first document's outside file link. Today the pasted markup does not follow these rules, so copy and paste breaks picture links.

The pasting code runs each picture source through pastedPicture. A source that starts with the document's fileLinks prefix is kept as it is. Otherwise the function checks whether the address belongs to the pages the editor serves. If it does, the path part becomes the stored link, unless that path starts with ~file/, in which case the function returns null and the picture loses its source. The check for the editor's own pages is a fixed pattern on the mvdoc scheme. The pages themselves are served under whatever scheme site begins with. When those two schemes differ, a copied picture's address is never seen as one of the editor's own, and it is pasted as a full served address instead of the relative link stored in the document.

The fix is to build the pattern from site itself. I take the scheme up to the first colon and match scheme://host/ followed by the rest. I build it once, as pagesScheme, next to the other address tables, so it cannot drift from the scheme the pages really use. I could keep a hard-coded scheme and change its text, but that would break again the next time the scheme changes. Matching the whole site prefix, host included, would be stricter than today's pattern, which accepts any host. So I keep the scheme-only match. The match stays case-insensitive, as before.

The edge cases follow the existing branches. A picture the document links by file:// is probably served under fileLinks, so a paste into the same document keeps it and it shows. In a second document with a different prefix, the same address only matches as a ~file/ page address. There it should be dropped to a bare img, not carried across. A picture from the image folder should reduce to images/pic.png in either document, as long as both share the folder.

The test covers both paths with two forms on one image folder, each holding a folder picture and a picture linked from a temporary directory. It copies paragraph a, then pastes after the text of b, first in the same form and then in the other. In the same form it checks the exact markup and that all four pictures load at width 5. In the other form it checks the relative link, an img with no source for the outside picture, and that the pasted folder picture shows. Focus has to be waited on before copy and paste, because the clipboard actions depend on the document having focus.